Several sources no longer match the layout the project's formatter produces at its column limit. Some lines run past the limit, and others are wrapped where they would fit on one line. Each formatting pass or format check therefore reports spurious differences that bury real changes in review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In this header, `bIsClear()` folds every numeric field into one `nNombres` value with bitwise ORs. The initializer is hand-wrapped, with continuation lines aligned under the first operand after the `=`. The formatter lays this out differently. It breaks right after the `=`, then fills each hanging-indented line up to the column limit, so the five lines become four. I am not changing the expression. The operands are the same: the `m_eErrorLevel ^ XEL_NOERROR` term, the user, system and detail codes, the syntax, line and thread fields, and the two `nGetNbElement()` counts. The `static_cast<uint64_t>` wrappers and the order stay as they are. The `nPointeurs` block after it already matches, so I leave it alone.

I would rather take the formatter's output exactly than find a hand layout I like better. Otherwise the next formatting run would undo it. The same treatment goes to the other sources that drifted: lines over the limit get split, and splits that now fit get joined. Because nothing semantic changes, existing tests of `bIsClear()` and the other touched code should pass unchanged. The real check is that the formatter reports no remaining differences across the project.